The data-stall test shortens the stall limit by setting an environment variable before each case and unsetting it afterwards. Every player created in the process picks up that variable, so the setting leaks between players and depends on test order. Tests should be able to give a short stall limit directly to the one player they build, and the limit should come from how that player is set up rather than from process-wide state.

Today the DataStall fixture's SetUp sets AudioStreamer::kDataStallVariable to kLimitMs and TearDown unsets it. The constructor reads that variable, and its sibling for the outage limit, through limitFromEnvironment. That is process-global, invisible at the call site, and a stray value in a developer's shell silently changes behaviour. The stalled-stream case also uses RecordingStreamer, a subclass that overrides setState only to log transitions. This test does not need that logging. Subclassing a virtual setState just to observe it is heavy, and it takes the base lock_ from outside the class.

My plan is to give the player an options struct passed at construction. It carries the outage and stall limits with the old defaults, an optional clock, and a stateEntered callback for observers. The environment parsing goes away completely instead of being kept as an override, so there is one way to configure a player. RecordingStreamer becomes a separate StateLog that fills in that callback. The log has to be made before the player and outlive it. SeekRecordingFiler gains a constructor that forwards the options to AudioFiler. In this test the fixture shrinks to nothing. Each case builds the options with dataStallLimit set to kLimitMs and hands them to either the filer or a plain AudioStreamer. The test should still confirm that a stream stalled halfway is asked for again within the short limit, and that a file player playing past the limit is never asked for again.